Today the program can only talk to a real battery charger on a serial port. That makes it impossible to try the window or show its flows without hardware. Add a command-line option, --simulate[=SCENARIO], that runs the window against a built-in simulated charger for that run only, and document it in the usage text.

The start-up options struct currently holds only the screenshot file, the help and version flags, and an error string. The file's header comment lists --screenshot, --help and --version as the only options. I need a field that carries the requested simulation scenario. An empty value means a real charger. I'll add simulateScenario next to screenshotFile and extend the header comment to describe --simulate[=SCENARIO] as a run-only switch.

QCommandLineParser cannot take an option whose value is optional. So Parse strips --simulate and --simulate=X before the parser sees the rest, and a bare --simulate falls back to old-firmware. Nothing about the simulation is stored: the dialog and the serial port only get a device override for this run, and names resolve as usual when it is empty.

Tests should pin down these cases:
- No flag leaves the scenario empty.
- A bare --simulate gives the default.
- An explicit =name comes through verbatim.
- --screenshot and the help and version flags still parse alongside it.
- An empty "--simulate=" probably needs a look, because it would read as no simulation.